When several exams of the same contestant are judged one after another, the judge deletes the waiting room after each exam and copies the contestant's whole folder into it again. That repeats work for every exam of that contestant. The files should stay in the waiting room for the contestant's next exam, as long as nothing in them or in the contestant's folder has changed. Every submission must still start from exactly the files a fresh copy would give.

Right now JudgeSubmission always calls DeleteOrFail(WaitRoomDir) at the end, and JudgeSubmissionSteps calls PrepareWaitRoom(true). So every pair starts with an empty room and copies the folder again. I want the header to declare a ClearWaitRoom(bool Completed) that takes that deletion's place. It keeps the room only when the submission completed and FNextOfSameContestant says the next pair in JudgeList has the same CName. JudgeList sets that flag from std::next of the iterator. It also resets FWaitRoomCopy before the loop and after it.

What is kept is a TWaitRoomCopy held in a unique_ptr. It records the folder, each source with its stamp, and each copy with its own stamp. The stamps cover inode, size, mode, owner, and both mtime and ctime down to the nanosecond, so any edit, rename or replacement invalidates the copy. I only forward-declare the struct in this header to keep the lstat types out of it. Anything else in the room has to be removed. If it cannot be removed, ClearWaitRoom raises the same way DeleteOrFail does. If the contestant's folder holds archives, the kept copy does not count, because unpacking can produce anything. Tests should check that an edit to a source forces a fresh copy, that a stray file left by the program is gone, and that a failed or cancelled exam deletes the room.